A backup run leaves no manifest behind, so a restore has nothing to check the copied files against unless something writes one afterwards. That only happens in our tests, where a helper scans the finished backup folder. Real backups should be verifiable by restore on their own. The backup run itself should record a manifest of exactly the files it copied, so that a restore can vouch for those files and name any file it cannot vouch for.

Today every restore test runs the backup and then calls WriteManifestOf(backup). That helper probably builds the manifest by scanning whatever sits in the backup folder, so it also vouches for files that no run copied. In TheRestoredLibraryHasTheSourcesFilesBytesAndTimes, outside.tif is copied into 00000002 by hand and still gets an entry, which is why totals.unchecked is 0 there. Once the run writes the manifest, only files the run actually copied get entries. outside.tif will then have no entry and must count as unchecked, so that expectation becomes 1, while restored stays 33 and Whole() still holds. I prefer the run writing the manifest over keeping the helper, because the manifest should be what the run copied, not whatever is in the folder afterwards.

For the test that copies late.tif in by hand, the setup no longer needs to write a manifest before the copy. The run has already written one, and late.tif is simply missing from it. The comment should say the file was copied by hand and has no entry. The refused-rows test and the fixtures' BackedUp helper and CLI setup drop their WriteManifestOf calls and the ManifestWriter include. The BackedUp comment should say that the run writes the manifest. The tests should pin down that a file the run never copied is reported as unchecked and is still restored.